The preview now has a real show list and real playback, so the test helper that pretends shows are open by writing the list, index and path straight into the preview's members no longer reflects how shows get opened. Tests for the title, command enabling and timer need shows that are actually opened through the preview. That way they check behaviour users see, not a faked internal state.

Today the test subclass opens up showList_, currentIndex_ and currentPath_ and fills them in FakeShowList, setting the index to -1 and the path empty for an empty list. With the preview gaining a real show list and playback, that shortcut sets state without going through the code paths that normally set it. The real opening logic (AddShow, OpenEntry, CloseAll) would be skipped, so the tests could pass against a state the preview never reaches. I'd rather the helper go through the public entry points. It should write small real shows, 2 s long and without sound, into a folder the test owns, under the file-name parts of the given paths. It then replaces the list with them and opens the one at the index, or none for an empty list.

That needs a place to keep the folder, so I give TestPreview a private showFolder_ string and a destructor that probably cleans the folder up. The body moves out of the header, which also drops the three using lines. I need the string header, and the initializer_list header, which the parameter uses. Because opening goes through the window's machinery, the helper requires the window to exist. Callers such as the title, update-rule and timer tests switch to OpenShows with the same arguments. They should still pin down the title count, the command enabling and the timer staying on with an open show.